Several places in the viewer and the main window stop to run pending window messages in the middle of their own work. That happens while a photo is being shown, after a filter is picked, while moving between folders, and when the main window is shown or closed. During those stops a tick, a click or a close can run halfway through a step and find the step's state half-changed. Each of these steps should finish as one piece. Screen updates should still appear when the user expects them, for example a filter change painting while the wait cursor is showing.

In frmBlank::showPhoto the picture holder is hidden and QCoreApplication::processEvents is called three times: once right after the hide, once after the load, and once before returning. Each call can run a timer tick, or a click on another photo, while m_slides, Tag and m_picture are only partly updated. Re-entering showPhoto is then possible. My fix is to take these pumps out so the photo swap happens in one step. The holder is hidden and shown again inside that same call, so the window paints once, after the swap, with nothing running in between. I am not adding a re-entrancy guard or deferring work with a queued call, because nothing here needs events to run mid-step. The only place that does is cboFilter_Click, which wants the new filter on screen while the wait cursor is still up. For that case I use a synchronous repaint() on m_imageMan1 in place of update() followed by processEvents.

The same pattern appears in other places. frmDirListBox::Drive1_Change and MDIMain's showMaximisedInFront and closeEvent also pump events. showBrowser has a letEventsRun flag that should go. ResizeContext::processEvents and its pump calls, including the callback handed to runInOrder, go too, along with the processEvents parameter of clearResizedSelection and emptyResizedSelection. Tests should cover closing the main window while printing is in progress, stopping a print during its pause, and viewer printing. The viewer printing test should wait for jobs to finish before it counts PDF pages.